The "Detalles del proceso" window always has the same two buttons, "Guardar…" and "Cerrar". Saving is handled inside the window itself, which picks the file name, the format and the error handling. This means a run cannot offer anything else from its details, such as going back to the tables. The wanted outcome is that the run decides which buttons the details show, what each one does, and when a button is available. The window keeps showing the report text and lays out those buttons, each sized to its caption. It must stay usable when it is resized or controlled from the keyboard.

Today DetailsForm takes a ReportView, which holds a Report pointer, the run's name and a starting folder. It builds a read-only edit plus two fixed controls, save_ and close_, each kButtonWidth wide. save() does everything itself. It proposes "informe_exportacion.json" or "informe_importacion.json" from view_.run, opens GetSaveFileNameW, picks text or JSON from the ".txt" extension, writes through replaceFileAtomically, and shows an error box on failure. showPlainMessage decides on its own whether to offer "Mostrar detalles", by calling hasSomethingToTell(). All of that knowledge about the run lives in the window layer, so adding a button such as "Volver a las tablas" would mean more special cases here.

My plan is to hand the decision to an application-side object, RunDetails from app/run_details.h. It supplies text(), a list of button rows with id, caption and enabled flag, and press(button, view), which returns whether the window should close. The form turns into a thin view. It implements DetailsView with askSaveFile(name, folder), which keeps the same OPENFILENAMEW setup as before, and showButtons(), which re-applies the enabled states. The file writing, the format choice and the error reporting move out of this file. That is why common/error.h, common/report.h and itaca/atomic_file.h are no longer needed here. The other choice would be to keep save() here and add callbacks for extra buttons, but that leaves the report logic stuck in Win32 code where it cannot be tested.

For the control ids I use a small table, kDetailsButtonIds, that maps Guardar, VolverTablas and Cerrar to box_id values, with controlOf as a lookup. In WM_COMMAND, IDCANCEL is treated as Cerrar, so Escape and the close box go through press like a click does. The modal only ends when press says so. Cerrar stays the default push button and gets the initial focus in WM_INITDIALOG. One edge case is a button that becomes disabled while it has focus, since keyboard input would then be stuck on it. showButtons therefore moves focus to Cerrar before it disables the button. I am assuming that Cerrar itself is never disabled, and I still need to check that RunDetails guarantees it.

Layout changes too. Captions now come from the run, so I pull the message box's width rule out into buttonWidth: at least kButtonWidth, otherwise the text extent plus 24. I use it in both MessageForm and DetailsForm. Each button keeps its width at 96 dpi, and layout() places them right to left from the right margin with kButtonGap between them. WM_GETMINMAXINFO has to grow the minimum track width to at least the margins plus every button and gap, taking the larger of 360 and that sum. Otherwise a narrow window would push buttons over each other.

Elsewhere, workArea moves to the shared helpers and returns a ScreenRect, so I remove the local copy and use ScreenRect in both forms. The showPlainMessage and showDetails signatures change to take a RunDetails pointer or reference. The caller now decides whether details are worth offering, where before this code checked hasSomethingToTell(). The header's comments should say this, and the callers in the main form need to be updated to build RunDetails.

Tests belong at the RunDetails level. They should cover that pressing Guardar calls askSaveFile with the proposed name and folder and writes JSON or text depending on the extension, that a cancelled dialog writes nothing and keeps the window open, and that Cerrar returns true. They should also cover that the enabled flags update as expected after a press. In the window I would check by hand that Escape closes it, that the buttons do not overlap at the minimum size, and that focus leaves a button that has just been disabled.